The desktop host gives the page no way to learn where its backend API lives. Developers running a local backend on a loopback port cannot point the app at it without rebuilding. There is also a shutdown problem: programs the page started through the shell keep running after the window closes, and they can outlive the app. What is wanted is a run-time API URL, taken from a command-line argument or from the NODARA_API_URL environment variable. It must be limited to loopback, reachable from the page's HTTP access, and visible to the page. Children the page spawned should end when the app exits.

Today run_host builds the scopes with main_window_scopes(), which takes no arguments. That function only knows the build-time extra origins and the loopback-only NODARA_EXTRA_HTTP_ORIGINS. The bridge script gets the token, os facts and app facts, and nothing configurable. On the shell side, ShellPlugin goes into the plugin list as a unique_ptr and is never touched again. After platform->run() returns, nothing ends the children that are still in its registry.

For the URL, I'll add a helper in a new api_override header. It reads the arguments and the getenv result and returns an optional string. It can throw when the value is malformed, and run_host turns that into fail(). The resolved origin goes to main_window_scopes as a runtime origin so that HttpPlugin can reach it. The function reuses the same loopback check as the environment-variable path, which means is_loopback_origin has to leave the anonymous namespace. I'd rather not push the URL into NODARA_EXTRA_HTTP_ORIGINS with setenv. Passing it explicitly keeps it testable, and it gets its own error message. The page learns the URL through a fourth config object passed to bridge_script, which freezes it as config. The page gets apiUrl only when the override is set, and otherwise an empty object. The argument is parsed before the scopes are built, so a bad value stops startup before any window appears.

For the children, I keep a raw ShellPlugin pointer before moving the plugin into the vector. The plugins outlive run(), so the pointer is still valid there. After run returns I call end_children with two seconds of grace. That terminates every child and waits on a new condition variable that forget notifies. Whatever is left after the grace period gets killed. forget notifies outside its lock, and the wait predicate checks whether the map is empty. One edge case needs a look: a child reported exited but whose output streams are still open. The comment says an entry is only forgotten after both, which is fine.

Tests should pin down several things. The flag should win over the environment variable, or the other way round, depending on what the helper specifies. A non-loopback URL must be rejected with the run-time origins message. An empty config should give an empty frozen object. End_children should return within the grace period and leave the registry empty, and a child that ignores terminate should still be killed.